The run-out peak benchmark (BM_CollectorRunOutPeak) carries its own copy of the peak-memory check and the counter reporting that the other benchmarks already get through `report`. The only difference is that its limit is based on the run-out page size instead of the normal page size. Two copies of the same check can drift apart. All benchmarks should judge peak memory by one shared rule, each against its own page size.

Right now `report` always uses `gPageBytes`. It takes the limit as 4 times that page size plus 60 MiB, skips with an error when the peak is negative, and sets the page_MiB, peak_MiB, limit_MiB and within counters. BM_CollectorRunOutPeak needs the same thing measured against `gRunOutBytes`, so it repeats all of that inline. If someone later changes the formula, the error text or a counter name, the run-out benchmark will quietly fall out of step.

I'll give `report` a page-size parameter that defaults to `gPageBytes`. The existing callers stay as they are, and the run-out benchmark just passes `gRunOutBytes`. I could have written a second wrapper or made every caller pass the size, but a default keeps the change small and makes the difference between benchmarks visible right at the call. The parameter type should match whatever type the globals use; qint64 is probably right. I'll also put a short comment on `report` stating the limit rule. Behaviour must not change: a negative peak still skips with "the run failed", and within is still 1 only when the peak is at least 0 and at most the limit. A check should show the run-out benchmark still reporting page_MiB and limit_MiB computed from `gRunOutBytes`.